When the game starts from a save, the board it started from should be kept as a backup file. That write must not hold up a frame. Right now the background save writer can only write board snapshots, so there is no way to hand it an unrelated one-off write.

Right now SaveWriter::run waits on `wake` until `stopping` is set or `done < handedIn`, then writes the newest snapshot. Only board snapshots reach that thread. Starting from a loaded save needs two things: a copy of the old bytes kept as the backup file, and possibly a fresh snapshot submitted right after. I could spawn a separate thread or write the backup synchronously. A separate thread risks racing the writer on the same folder, and writing synchronously stalls a frame. Putting the job on the writer's own thread keeps the disk work in order.

So I'm adding a jobs queue, guarded by the same mutex, with a `runOnce` that pushes a job and notifies. The wait predicate also wakes when `jobs` is non-empty. Jobs run before any pending snapshot, which is what "before the next snapshot" promises. Each job runs with the lock released, so a slow job never blocks submitters. After it, the loop continues and rechecks state. Because jobs are drained before the `done == handedIn` exit check, shutdown still runs the jobs that are left. A test should check that a job runs before a snapshot submitted afterward, and that the destructor flushes any jobs still waiting.